The files window (frmFiles) cannot be opened through the main window's shared command table the way other module windows are. It should be reachable from that command and build a real frmFiles window. Export and import must stay refused for it, since it holds uploaded files.

The main window probably builds its module windows from a list of entries in modules::Registry(). Each entry carries an objectName, a create() factory and a canExport flag. If frmFiles has no entry there, the main window's command has nothing to build for it. The fix is to register frmFiles with a factory that returns a new frmFiles and with canExport false. This reuses the list the main window already reads, rather than adding a one-off special case for this window. I still need to check that the registry's source declares the entry and that the main window looks windows up by objectName.

The test should walk Registry() looking for objectName "frmFiles". It should fail outright if no such entry exists, and assert that canExport is false. It should also call create() and check with qobject_cast that the result really is a frmFiles. The created window goes into a unique_ptr so it is freed. The test includes modules/registry.h for this.